Extraction with -SAFE has to keep every member inside the extraction root, and symbolic links are where that is easiest to get wrong. Each link can be checked on its own, read from its own directory, and still lead out once combined with another: d/m pointing to .. and d/x pointing to m/.. each look fine alone, yet d/x ends above the root. Such a chain must be refused, naming the link that passes through the other. A refused link must not block a later member of the same name, and without -SAFE the last member of a name should win.

The table of hostile members covers hard links that leave the root (to /etc/passwd, to ../x, and through evil/x), plus devices and FIFOs. It has no symbolic-link rows. I want rows for a symbolic link straight to /etc and for a/l pointing to ../../x. In both the target is judged from the link's own directory and climbs past the root, so each is refused with the kOut wording.

The harder case is a chain. Resolving each link's target textually from where it sits says yes to both d/m -> .. and d/x -> m/.., because neither climbs out alone. Only once d/m exists does d/x resolve through it to the root's parent. A per-member check at the moment each member is read cannot catch this, because the order in the archive can put d/x first. So the check has to happen when the run's links are actually made, against what is on disk by then. This probably means deferring symbolic links to the end of the run and resolving each through the links already made. The refused one is d/x, reported with the kVia wording, while d/m stays with target "..". Refusing the whole run would lose d/m, which is harmless on its own, so I would refuse only the link that passes through another.

Deferring links creates an edge case of its own. A later member with the same name must replace the pending link, not be overwritten by it afterwards. I'll pin down three things. First, with -SAFE, a hard link d/x to y that comes after the refused symlink gives an ordinary success, and d/x holds "y". Second, without -SAFE, a hard link a that follows a symlink a leaves a regular file with two links. Third, for two symlinks named b, the last one, "two", is the one that stays. The chain test runs in a subdirectory, so that a link which did escape would land somewhere I can inspect.